Confirmation dialogs are too easy to answer wrongly. The "unsaved changes" quit and continue prompts accept Enter as Yes, so a reflexive Enter throws work away. The delete confirmation only takes Del, not Y. Plain Y and N, or a button's letter, do not answer a question box without Alt. Every yes/no box should take Y and N and its buttons' letters. Boxes that destroy work should start focused on No, so that Enter declines.

Today MessageBox builds its buttons and calls ButtonBar in Wait mode, which always puts the focus on button 0, the OK/Yes button. So Enter confirms. The only keys that choose a button are its result key, such as 'Y' for ConfirmYes or kKeyDel for ConfirmDel, its Alt hot key, and Enter on the focused button. That is why ConfirmDel ignores Y, and why a question box ignores bare O or A. I could special-case keys inside ConfirmBox, but the key matching lives in ButtonBar's Pass. The cleaner fix is to let a ButtonDef carry a couple of extra keys, and to let ButtonBar take a starting focus. MessageBox then treats any two-button box whose okKey is above kAnyKey as a question. It gives the first button Y plus its hot letter, the second N plus its hot letter, and starts on button 1 when the caller asks for a No default. ConfirmYes passes that choice through. ConfirmDel always defaults to No, and its prompt says Y or Del. KeyQuit and UnsavedChangesAccepted ask for No.

One edge case: a zero moreKey must not match a zero key read, so the check needs typed != 0. The hot letter helper has to upper-case, since text like "_Ok" marks lower or upper case. The dialog test should pin down several things. Bare Y/N/O/A answer the generic question. Enter gives 1 on a default ConfirmYes and 0 when focused on No, and Tab then Enter flips that to 1. Y and D confirm a delete, while Enter and N refuse it. Each case must still restore the screen.